Typing or pasting text that holds a character code page 932 cannot encode fails with only a beep. This happens in an edit box and in the grid's row paste. The user gets no hint of which character caused it, and in an edit box the rest of the text is lost too. The wanted behaviour is this: in an edit box, the encodable text still goes in. The offending characters are named once each in the status bar, with long quotes cut short so the bar stays one line. The message for text cut off at the byte limit should be quoted the same way.

Today callers rely on `TryToCp932`, which gives all or nothing. The edit box's `FitUserText` returns nullopt as soon as one character is unencodable, so nothing is inserted. `PasteRows` beeps and gives no reason. I want one helper that never fails. It returns the bytes of the characters the code page can hold plus the refused characters, each listed once in order of first appearance. The fast path stays `TryToCp932`, so clean text costs nothing extra. Otherwise I walk the text as UCS-4 code points with `CanEncodeCp932`, so surrogate pairs count as one character. A QSet keeps duplicates out of the list.

Each caller then chooses its own policy. The edit box inserts what fits and reports the rest. Row paste still refuses the whole paste if anything is refused. For the messages I add `UnusableCharactersMessage` and `QuotedExcerpt`. The excerpt caps the quote at 20 code points and appends "…". It also counts code points rather than UTF-16 units, so a pair is never split. Tests should pin the order and deduplication of refused characters, that held bytes skip refused ones, the exact 20-character boundary, and that astral characters are kept whole.